The text field's delegate is only asked about plain typed characters and Backspace. Pasting, cutting, undo, redo and the Delete key change the text without the delegate ever seeing them, so a delegate that limits or filters input can be bypassed. Also, while the field has focus, the preview's shake shortcut (Ctrl+Shift+Z) is taken by the line edit as redo, so the shake never happens. Every edit, whatever its source, should reach the delegate, which can still refuse it, and the shake keys should work even when a text field is focused.

Today TextField::eventFilter watches key presses on its QLineEdit. Return and Enter call pressReturn. Backspace goes through type(QString()), and any key with printable text goes through type(key->text()). Both of those reach the delegate before the line edit changes anything. Every other path is left to QLineEdit itself. That covers paste, cut, undo, redo and Delete. Those edits change the text directly, and shouldChangeCharacters is never consulted. Intercepting keys one by one cannot close this gap, because context-menu paste and undo never arrive as key presses the filter understands.

So I'd rather review the change after the fact. QLineEdit::textEdited fires for edits the user makes, including paste and undo, and not for setText. I keep shownText, the text as the delegate last agreed to it, and update it in setText and apply. When textEdited arrives, I compare before and after. The shared prefix and shared suffix are what stays, and the middle becomes one range: a start, a length in the old text, and a replacement. The delegate gets that through shouldChangeCharacters. If it refuses, I put the old text back and place the cursor at start + length. Since setText does not emit textEdited, restoring the text won't trigger another review. If it accepts, shownText moves to the new text. With this in place, the Backspace and printable-key branches in the filter are redundant, so the filter keeps only Return.

The range is a minimal diff, not necessarily what the user actually did. Typing "a" into "aa" is reported at the end, and a paste that happens to share characters with its surroundings is reported as a smaller range. For a delegate that checks content or length this is fine, but a delegate that cares about the exact position could see a different, equivalent range. The suffix loop is capped at the shorter length minus the prefix, so the two ranges never overlap. The delegate is only asked while delegateGuard is still alive.

For the shake, the line edit claims Ctrl+Shift+Z via ShortcutOverride. I'll filter out that override when the key matches a shared Window::shakeShortcut(). The preview shell's Shake action should use that same sequence, and probably needs an application-wide shortcut context so it fires while the field has focus. The window header gets the static function and includes QKeySequence, and TextField gets the review member and shownText.

Tests should pin down several cases. A refused paste leaves the old text and the cursor where expected. Delete and undo now reach the delegate with the right start, length and replacement. An accepted edit updates shownText, so the next diff is measured from it. Ordinary typing and Return still behave as before. Ctrl+Shift+Z in a focused field triggers motionBegan rather than redo.